Failures such as the window-icon loader and host setup errors are thrown as std::runtime_error. Its reference-counted message string pulls a second complete string implementation into the executable. We want these errors to carry their message the same way fatal errors already do, keeping the binary lean. Separately, code other than the fatal reporter should be able to read the calling thread's name.

Right now this header declares FatalError as its own std::exception subclass that holds a std::string message and returns it from what(). Elsewhere, the icon loader and the host's SetupError use std::runtime_error, and that type's reference-counted string is what drags the extra string implementation in. I'll pull the message-holding part out into a general cart::Error and make FatalError derive from it with inherited constructors, so catches of FatalError still work. Then SetupError can derive from Error, the loader's throws can become Error, and their comments and the <stdexcept> includes change with them.

The thread name lives as a thread_local inside the fatal reporter's file, and only set_thread_name is exposed. I'll move the storage into its own source file, keep the "<unnamed>" default, and add thread_name() so fatal builds its "thread '...'" prefix through it. A test should pin down that what() returns the given text for Error, FatalError and SetupError. It should also check that thread_name() gives "<unnamed>" on a fresh thread and returns whatever set_thread_name stored.